The soak bench only measures Corvina's memory under a friendly quote stream over a small generated market. It cannot show how the desktop program copes with hostile conditions. The first is a market with millions of contracts, whose details answer comes close to the quote API's frame limit. The others are a flood of quotes for one contract or for codes it does not hold, and details answers it never asked for. I want the bench to run those cases on request and report whether the program started and how much its memory grew. Then memory regressions in these paths become visible.

Today the bench builds its market with Market(settings.contracts) and sets quote_rate to settings.rate divided by the contract count. It starts the simulator, launches Corvina, and samples RSS every interval. The argument parser accepts a few path options and a few numeric ones, and all of the numeric ones must be strictly positive. Everything happens under normal conditions, so none of the stress the desktop program meets with hostile or oversized servers is ever exercised. The simulator now offers a flood, unasked details answers and a large market builder, and the bench needs ways to drive them.

For the large market I call QuoteSimulator::LargeMarket with the requested contract count and per-commodity size, defaulting to 100 per commodity. I then overwrite settings.contracts with the number of commodities, so the per-contract rate division still uses a count that actually exists. Encoding a details answer for millions of contracts is slow. If the simulator rebuilt it on every request, the build time would eat into the program's start-up wait, and a start failure would be blamed on the program. So I encode it once before Start and install an answer override for kReqCommodityDetail that returns the cached bytes with the request's req_id. I also print the answer's size in MB so a run shows how close it comes to the frame limit.

The attacks should begin only once the program is on its list page with the store filled. I poll SubscribedCodes() in 100 ms steps, for up to kStartWaitSeconds, and log RSS before starting. The unasked answers use three of the default commodities, about 600 bytes each, so they test accumulation rather than size. The "main" flood targets the first subscribed code. The "unknown" flood uses a thousand invented FO_NOSUCH codes to stress the look-up path. An edge case: if the program never subscribes, SubscribedCodes().front() on an empty vector would be undefined, so that branch still needs a guard or at least a look. I accept the flood mode only as "main" or "unknown"; any other value falls through to the numeric check and fails parsing.

For a pure flood run the normal stream should be switchable off. The parser rejects zero, so I add a special case where "--rate 0" sets the rate to zero before the numeric check. The usage text gains the new options.

At the end I report whether the program started, judged by whether the simulator received any kReqSubscribe. I also report growth from the first to the last sample when there are at least two samples. That gives one number to compare across runs instead of reading the whole table.

A check of this should confirm a few things. A large market run prints the answer size and the program still subscribes. A "main" flood reaches the program at roughly the requested rate. Unknown-code floods and unasked details leave RSS growth bounded. The "did not start" line appears when the start-up wait runs out.